Plain CSV files that separate fields with semicolons, tabs or pipes are common, for example from spreadsheets in locales that write decimal commas. The loader should recognise such files without configuration: the separator is the one the header line holds most often. A comma-separated file with a quoted value containing a semicolon must still read correctly. Separately, when a column that looked numeric in the first rows later turns out to hold text, the load now says nothing. It should warn the user and name the first offending cell.

Right now the test for a column that turns to text late in the file (read with CsvReadOptions{4096, 2}) expects no problems at all. The column quietly becomes a string column as wide as its longest value, and the user never learns why. I want a warning tied to the cell that decided it: the file path, line 3002, column 1, the variable code, the number of values that are not numbers, and the first of them, 'X17'. I will pin that exact text in the test, so the wording and the line/column count are fixed.

For the delimiter, I look only at the header line and not at the data rows. Data can hold decimal commas like "2,5", which would skew any count taken over the rows. The header holds names, so the character it contains most often is a reliable signal. The candidates are comma, semicolon, tab and pipe. Counting has to respect quotes. The case "a,b,c" followed by 1,"2;5",x has no semicolon in its header, so it stays comma-separated and the quoted "2;5" survives as one value. The separator-finding code probably needs to share the reader's quote handling, or at least not count characters inside quotes. I leave ties alone here.

The new test runs four small files: semicolon, tab, pipe, and comma with a quoted semicolon. Each must load with three variables. The second field of the first row must read "2,5" for the first three files and "2;5" for the comma one. That proves both that the file splits correctly and that the decimal comma is not treated as a separator.